Three tests in the owed-stop suite (stopWhileDisconnectedIsOpen, startOnASilentEcuGoesAtOnceOrNever and setPointOnASilentEcuGoesAtOnceOrNever) each repeat the same block by hand. It keeps message boxes open, and on the way out it makes the ECU talk again, stops holding boxes and answers every pending box with Cancel. Only one copy explains why this is needed. The setup should live in the test fixture once, with the explanation next to it, so that each test asks for it in a single line. The cleanup order must not drift between tests.

Today each of the three tests sets fx.ui.holdBoxes to true after fx.open() succeeds. It then builds a qScopeGuard whose lambda captures the fixture by reference. That lambda calls fx.ecu->setSilent(false), clears fx.ui.holdBoxes, and loops on fx.ui.answerBox(false) until it returns false. The copies match, but only the first carries the comment saying that the boxes get answered, with Cancel closing the window, before the fixture shuts the program down. The other two copies have no reason attached, so someone changing one could easily break the ordering in it.

I want to move this into OwedFx as a member function that turns on holdBoxes and returns the guard. Each test then keeps the result in a local, as in const auto answerAll = fx.holdBoxes(). A plain helper that the tests call at the end would not work, because the cleanup has to run on every exit path, including an early return from a failed QVERIFY. That is why the guard object has to come back to the caller. Doing the cleanup in the OwedFx destructor would also be the wrong fit. Only some tests hold boxes, and the point is that this cleanup runs before the fixture's own teardown. A guard local that is declared after fx is destroyed first, which gives exactly that order. The lambda can capture this instead of capturing the fixture by reference. The return type stays auto because the guard's type depends on the lambda.

One edge case to check: the returned guard must not be thrown away, or it would fire at once and undo holdBoxes. Binding it to a named const local in each test prevents that. The move out of the function relies on QScopeGuard being movable or on guaranteed copy elision, and it is probably fine with the Qt version in use. The order inside the guard stays the same. The ECU speaks again first, holding stops next, and then every box is answered with false.

No behaviour should change, so the three existing tests remain the check. They should still pass, and they should still leave no box open at teardown when a check fails partway through.